Every event from the voice client goes through the deferred-event queue, so the cost of that entry point is paid on each event. Today the common case is an event that arrives while no handler is running and nothing is waiting. Even then it pays for an out-of-line call, the stored reaction, error bookkeeping and an attempt to drain an empty queue. I want that common case to do only the essential work. Ordering, dropping after close and error reporting must stay exactly as they are.

Right now `DeferredEvents::receive` lives out of line. It returns when `closed_` is set and queues the event when `depth_ > 0`. Otherwise it calls `runHandler` with a lambda that calls the stored `react_`. `runHandler` then builds an `exception_ptr` and catches into it. It always calls `runWaiting(error)` and rethrows if needed. `TOKA::receive` just forwards. So the usual event, with no handler running and an empty queue, goes through one call that cannot be inlined and one indirect call through the stored reaction. It also sets up error state and makes a `runWaiting` call that finds nothing to do. None of that is needed when nothing arrived during the handler.

I will make `receive` inline. I will split its first half into a check that an owner can call on its own: the event is held back when the queue is closed, or queued when `depth_` is nonzero. That lets `TOKA` call its own `react` directly and skip `react_`. Other owners can keep using `receive` unchanged. In `runHandler`, the success path becomes the body plus a `waiting_.empty()` check. Error handling moves into a `[[noreturn]]` helper that drains the queue and rethrows, so the handler's error still wins over an error from a later event. The draining loop is shared by both paths.

Tests should pin down several things. Events that arrive while a handler runs must run afterwards, in order, including ones queued during the drain. Events must be dropped after `close`. A handler failure must be raised even when a waiting event also fails. The first waiting event's error must be raised when the handler itself succeeds.